The emulated 6551 ACIA gets its interrupts wrong. A DSR or DCD level that has not changed still raises an interrupt. A change that waits for a status read is taken silently. The transmit interrupt acts like a one-off edge: turning it on while the transmit register is empty does nothing, and reading status drops it for good. All three should behave as on the real chip. Separately, if the far side hangs up while a port is being connected, for example while the unsupported-rate box is open, the ACIA ends up believing it is connected to a dead port.

In SetRegSR, takeInput handles DSR and DCD when the receiver interrupt is off (ReceiverIRQDisabled). If no interrupt is pending, it copies the switch level into v and raises the interrupt, even when that level equals what FRegSR already holds. So every idle event that touches these bits interrupts again for nothing. I want to keep the bit at its current FRegSR value, return early when the input level matches it, and only raise or mark the change pending when the level really differs. IdleEventChangesNothing must agree with this. Under a disabled receiver interrupt, a bit whose level is the same, or whose change is already pending, leaves nothing to do. Otherwise the idle event keeps firing and never changes anything.

ReadSRChanging applies the pending DSR/DCD changes after it clears SRIrq, but it deliberately raises nothing. On the chip, a change that waited for the read interrupts in its turn, so I will fold both bits into one small lambda that takes each waiting level. It skips a bit whose level has not moved and asks for an interrupt when ReceiverIRQDisabled holds. The transmit interrupt is a level: as long as it is enabled and SRTDRE is set, it holds. When the read releases the IRQ and that level still stands, the IRQ must come straight back. A RaiseIRQ helper sets SRIrq and drives the output low when FIRQ has a destination. TransmitIRQLevel in the header states the level condition once. SetRegCOM uses both: when the transmit interrupt goes from off to on while TDRE is set, it raises the IRQ, reports offset 1, and updates the serial window, the same way a status change elsewhere is reported.

The port side has a real ordering bug. SetConnectedPort opens the line and then calls updateDCB. updateDCB can show the unsupported-rate message box, which runs the event loop. If the partner hangs up meanwhile, LineHungUp calls SetConnectedPort(0). FConnectedPort is still 0 at that point, so that call returns at once and closes nothing. The code then configures a dead line and records the port as connected. The fix is to compute the settings first, check IsOpen before Configure, and have LineHungUp close the line and zero FConnectedPort directly, without going through SetConnectedPort.

At the same time, I want to move the COM-name-to-path lookup, the errno texts and the user messages out of the ACIA and into the host port. That port now takes the map and a message sink in its constructor. Connect and Configure return bool, and the port tells the user itself, including the hang-up notice after LineHungUp. The ACIA loses PortErrorText, FPortPath, FPortMap, SetPortMap and the cerrno, cstring and SerialPortMap includes. Putting the message with the thing that knows the path is simpler than having the ACIA rebuild the name and path, which it could not do correctly mid-connect anyway.

Whoever constructs TSerialHostPort needs a look, because it must now pass the map and a sink. That is probably the place that used the program-wide map before. The fake line in the tests switches to Connect(port) and Configure returning bool, with sets of ports that refuse either step. Expected call logs become "connect 1" and "connect 2".

Tests should pin these behaviours. An unchanged DSR/DCD level with the receiver interrupt off raises no IRQ. A change that waits behind a pending IRQ interrupts after the status read. Enabling the transmit interrupt with TDRE set asserts IRQ, and reading status with it still enabled asserts IRQ again. A hang-up during the rate box leaves GetConnectedPort at 0 and the line closed, without a configure call.